Some of the game's dialogs open over the menus without darkening what is under them, so the window behind stays bright and looks like it is still in play. Every modal window should sit on a full-screen background that darkens as the dialog comes in. There should also be a test that checks every window definition, so a dialog that lacks this is caught.

Dialogs are the modal ones among the window definitions in the content folder whose files start with "window_". They are built through the same kinds registry that registerGameWindows fills. Whether a built window dims the screen depends on its background object and its start and end colours. The darkening is in the alpha byte, so endColor's top byte has to be greater than startColor's. Some XML probably leaves these out, and fixing it means going through the window files. The engine side may also need a look, to see how a modal window gets its background. I won't hand-check each dialog. I'll test the rule over the whole folder, loading each file with pugixml and building it with kinds.create.

A file that does not parse should fail the test, and the message should name the file. If create returns null (a kind that is not registered) or the window is not modal, the test skips it. For each modal window the test should require a background, a top alpha byte that rises from start to end, and a background size of at least 1024 by 768. That size is the screen the gallery tool checks against. A wrong path or a broken filter could leave the loop with nothing to check and the test would still pass, so I also require more than 20 dialogs. The folder path comes from TESSALUNE_SOURCE_DIR, which the test build has to define.